Applications on the camera watch the service through caching D-Bus clients, and nothing pins down what those clients can rely on. The introspection data has to say truthfully how each property changes. The session count should be announced together with its new value. A session's model list should be announced as changed without its value. The session id should be declared never to change. A real caching client must then keep the count current and drop its cached model list whenever models come or go. The help's session-bound range and defaults should also always match what the daemon enforces.

The service suite checks sessions and models only by asking the bus directly, through `bus_.nbrOfSessions()` and `bus_.models(id)`. That says nothing about what a client that caches properties sees. A GDBus proxy, which is how applications usually talk to a service, caches the properties it fetches when it is created; it does not read the `org.freedesktop.DBus.Property.EmitsChangedSignal` annotation from the introspection data. It then updates or drops cached values from `PropertiesChanged`. If the annotations or the signals are wrong, an application shows a stale count or a stale model list, and no test here would notice.

I want two layers of tests. The first reads the introspection XML with a plain `Introspect` call and cuts out the element of one property. It compares that element exactly. `NbrOfSessions` carries no annotation, since the default means "emitted with value". `SessionId` is `const`. `Models` is `invalidates`. An exact match is brittle against whitespace, but it is the clearest statement of the contract. The element text is kept next to the test as constants so the expectation reads plainly. Only the property element is compared, not the whole document.

The second layer uses GDBus itself, not a hand-rolled signal listener. The point is to show that a real caching client behaves right, and only an actual proxy proves the annotations and signals fit together. The test pushes its own `GMainContext` as thread default and pumps it without blocking. It connects to the system bus by address, authenticated as a client and registered on the message bus. It builds a proxy for the service object and one for the watcher's session. The count is read with `g_dbus_proxy_get_cached_property` as a `uint64`, returning -1 when nothing is cached. It has to follow 0, 1, 2 and back to 1 as a second client opens a session and later closes its connection. For the model list I count `g-properties-changed` emissions that name `Models` among the invalidated properties. I also check that the cached value is gone afterwards. That should happen once when the other client loads a private model, and once more when that client leaves and its model goes with it. Meanwhile `bus_.models(watcher.id)` moves from one entry to none, confirming that a fresh read asks the service.

The edge cases are ordering and teardown. The session proxy is created after the count reaches 1, so its `Models` value starts out cached. The model load must be answered with code 0 before anything is asserted. Teardown unrefs the proxies, closes the connection, pumps once more and pops the context, so no pending source outlives the test. This needs `gio/gio.h` in the test, and the test build has to link gio. I still need to check the build files for that.

For the help text, the option descriptions currently hardcode "1 to 4096" and the defaults 16 and 64. They can drift from `kalun::kMaxSessionsBound` and `kalun::Limits`. I will build both strings from those values. A test then runs `--help`, collapses argp's wrapping into single spaces, and looks for each option with its text built from the same constants.

Two existing waits pass explicit timeouts: `daemon.notification(2s)` in the startup watchdog test, and `eventually(..., 3s)` for the vanished client. I will drop them and let the helpers use their default timeouts. On a busy machine a fixed short bound is probably what makes such checks flaky. The new GDBus waits rely on the same defaults.